The title scene still draws from hidden process-wide state: the random sequence behind the noise, the loaded fades, and the frame-step tracking. Because of that, tests have to reseed and reload globals to get repeatable frames, one run can leak into the next, and two shows or test cases can't hold separate sequences. The flashes also ignore the gentler flash option, so they always use the full rise and fall. The title should draw only from state its caller owns and passes in, and its flashes should honour the gentle choice. The noise must stay exactly the same sequence it is today.

Right now `title_scene_draw` takes only the time, the scene and a target. Inside, it asks a global `frame_step(t)` which step it is on, steps the noise from a global random sequence, and runs `fade_run_table` against fades that `fade_load(false)` set up somewhere global. The noise test has to call `seed_random(11)`, draw, and call `seed_random(11)` again, because the sequence it checks against is the same one the draw used up. The fill itself keeps a static `draws` row buffer sized by `max_surface_side`, plus a lookup table that is built lazily behind a static `built` flag. All of that is shared mutable state tucked away in the drawing code.

The cause is simply that the random generator, the frame-step tracking and the fades are module globals. I'll move them into state the caller holds. That means a `Random` with its own 31-entry state that `seed_random`, `next_random` and `random_fill` all take, and a shared bundle holding the random sequence, the frame steps and the fades. The title draw gets that bundle, the noise functions get just the `Random*`, and the flash functions get the `gentle` bool read from the fades. I could have kept the globals and only added reset hooks for tests. That would still tie every scene to one sequence, and the stars later have to continue the same sequence the title noise used up. Passing the sequence explicitly makes that hand-off visible at the call site.

Once the fill no longer depends on anything global, its remaining statics should go too. The pixel table can become a `constexpr` array built at compile time. The row buffer becomes a local of fixed size, and the fill walks each row in runs of 512. The one subtle point is order. `random_fill` is documented as n calls of `next_random`, so filling a row run by run gives the same values as filling it whole, including the last partial run when the width is not a multiple of 512. Widths above the old `max_surface_side` also stop mattering.

The gentle flag threads down through `title_draw_flash_train` into `title_draw_flash`, so every flash in the train follows the same setting.

Every caller has to change. In this test file, `title_once` gets a static shared state to load instead of calling `fade_load(false)`, and `TitleFrame` passes that state to `title_scene_draw`. The noise test now owns a local `Random`: it seeds it with 11, draws, reseeds, and compares each pixel's blue against `next_random(&random) % 256`. That keeps the pin that there is one draw per pixel in row order, with red equal to green. The flash and flash-train tests pass `false` for gentle, so their rise-and-fall cases, the peak colour check at (30, 40), the bounds check with the 400x300 surfaces and the early end of the train all keep their current expectations. The benchmarks need the same treatment: a local fades struct, a default `FrameSteps` for the sprite, and a `Random` seeded with `show_seed`.

The tests should keep pinning that the noise sequence is unchanged and that a missing picture draws nothing. They should also confirm that `title_scene_draw` with the shared state still gives black at 0, at 5000 and at the dance start, and noise at 2300. A further test of the gentle path is probably worth adding once its expected curve is settled.